The codestream digest tests now fail because the encoder legitimately produces different bytes than it did when the reference SHA-1 values were recorded. The affected cases are the generated pattern, the stereoscopic eight-bit frames and the busy PNG sequence. The tests are meant to catch thread-count nondeterminism and unintended output drift, so stale references make them useless: they fail on every run and hide real regressions. Please bring the expected per-frame digests in line with the current intended output. Every thread count in each case must still agree on identical bytes.

Each of the three tests builds a list of expected SHA-1 hex strings, one per output codestream. It then loops over several thread counts and calls ExpectDigests with the same list each time. The pattern test runs four frames at threads 1, 3 and 8. The stereoscopic test expects four digests, the first two annotated as frame 0 left and frame 0 right, at threads 2 and 8. The busy PNG test writes three frames with WriteBusyPngSequence and checks them at threads 1 and 4. Because one list serves every thread count, the tests pin two things: the bytes match across thread counts, and the bytes match a fixed reference.

The reference half is what breaks. An intended change elsewhere in the encoder alters the emitted codestreams, so the recorded hashes no longer match. Before I accept new values, I want to confirm that each test produces the same digests at all of its thread counts. If any test gave different hashes at different thread counts, that would be a real determinism bug, and I would not paper over it by re-recording. It is the cross-thread agreement that makes it reasonable to treat the new hashes as the truth.

I am replacing the hashes in place rather than loosening the check, for example by comparing thread counts only against each other. The fixed reference catches silent output drift, and that is part of the point of these tests. The count of digests in each list stays the same, and so do the thread-count loops and the option arguments, since the frame counts and layouts have not changed. The left/right comments in the stereoscopic list still describe the first two entries.

All three tests need ffmpeg through LUMAVOX_REQUIRE_TOOL, so I have to regenerate the values on a machine where the tool is present. Otherwise the tests skip and would pass with stale data. I also want the commit that changes the encoder to land together with these values, so the tests never fail in between.